When there is no printer, printing from the sheet print preview writes a PDF, but it does not offer the file name that the print button offers (the report's title in its folder). The preview's print should propose the same PDF file as a direct print. Tests should record that proposed file for previews as well.

Today sheetPreview takes only the document and a parent. It records a preview with an empty proposed PDF, and it sets up the QPrinter without any output file. sheetPrint already takes a pdfFile and passes it through proposedPdf. So the preview's own print lands on whatever default the preview dialog picks, not on the report name. I'll add an optional pdfFile argument with an empty default, so existing callers still build. When QPrinterInfo::availablePrinters() is empty, the printer gets PdfFormat and the proposed file name, the way the print button behaves. The recorder path passes proposedPdf(pdfFile) too, so the record's proposedPdf is no longer empty for a preview.

Other places need the same change: the header declaration and the friend declaration, the record comment, and SheetView::SheetPreview. That method should pass m_pdfProposal's result, or an empty string when no proposal is set, as SheetPrint probably already does. A test should check that a preview record carries the proposed file, both with no name given (the report.pdf fallback) and with an explicit one.